The meter program shows the wind readings and level alarms, but on site it gives no work decision. Supervisors want a normal / caution / stop judgement based on a rolling mean over a configurable number of minutes, with a hold time before work resumes. A storm gust should latch an "inspection required" state that only an explicit acknowledgement clears, and that state must survive a restart. Changes should be logged, announced and sounded when sound is on. Separately, what outputs write as they stop (the day's summary) must reach the disk at exit.

Right now `Session::setSettings` only mirrors the settings, switches reconnect and the sounder, and does nothing about the [Site] section. `onFrame` feeds the history and the sounder, `tick` runs the outputs and the link, and there is no notion of a mean, a work state or a latch. The header gains a `site::RollingMean`, a `site::WorkRule` and a `site::LatchRecord`, and the session is the place to drive them. It sees every frame, every link loss and the clock tick.

I feed the rolling mean on every frame, whether or not the site rule is on, and mark a gap in it when the link is lost, the same way the trend history does. The rule itself gets frames only while `m_snap.site.on` is set, because a storm is judged on the instantaneous gust. The mean-based transitions are evaluated once a second from `tick` through `updateSite`, guarded by `m_siteSecond`, so a burst of ticks does not re-run the rule. The same once-a-second step appends to `m_meanHistory` for the trend. I trim it to the last hour and also cap its size, so clock jumps cannot grow it without limit.

`setSettings` has to do more now. Every output hears about the new settings. The mean window and the rule thresholds are recomputed from [Site], with the hold given in minutes and converted to milliseconds. The latch is read from the state file at most once, when the rule is first enabled and a file exists, so a storm from before the restart still demands its inspection. Switching the rule on or off resets the work state, the snapshot's site part, the second guard and the mean history, and publishes at once. That way the display never shows stale judgement from the previous mode.

All transitions go through one `applyChanges`. It refreshes the snapshot and dispatches an event per change. It emits `workChanged` only when the work state actually differs, with "---" when the mean is not valid. It picks the loudest sound, and stop or storm take precedence over caution or normal. It sounds only when `m_settings.sound` is set. On a storm it records the latch time and writes it out. On acknowledgement it clears the latch and records the time. A write failure is not silent: `latchNotKept` lets the window tell the operator. `acknowledgeInspection` returns whether anything changed, so the menu can report that no latch held.

The end sequence has an ordering bug that matters more now that outputs write a summary when they stop. `end` flushes first and stops the outputs afterwards, so anything queued by `stop()` misses the bounded flush. I swap the order: stop the outputs, then flush within the bound, then close the port.

Other places also need changes. `Services` gains the latch file, and the main window passes it in, connects the new signals and adds the inspection menu and the site strip. The event log needs captions for the new kinds. Tests should pin down several things. A latch written before a restart is restored and still blocks until acknowledged. Toggling [Site] clears the state and history. The mean history never exceeds an hour. The rule is evaluated at most once per second. No sound is requested when sound is off. Acknowledging with nothing latched returns false. Rows queued by an output's stop are flushed by `end`.